Passing a feed price to a stable's horses is written twice. PassToHorses repeats the whole loop that TStable::BroadcastFeedprice runs, plus the save, only so it can note each horse's earlier prices and the file write. The two copies can drift apart. There should be one broadcast that still lets the caller note each step.

Today BroadcastFeedprice walks the horse collection. For each horse that is not archived and has a FeedList holding FeedID, it sets the price through HorseRationTakesChange, then saves the local file and shows any ELynvaleException to the user. PassToHorses runs the same loop on its own. It also records the price before and, when HorseRationTakesChange hands over a ration that is not h.FeedList (the window's last saved version), that ration's price. It calls SaveStableFile instead, which probably does the same save but still needs a check. Around the save it notes the file before and after.

I'll let BroadcastFeedprice take an optional set of std::function hooks, defaulted to empty so other callers are unchanged. One hook fires per horse with the before price and the stored-before price, which equals the before price when no window is open. The other two fire before and after the save; the after hook still runs if the save failed and the error was shown. PassToHorses then fills the hooks only when PassedOn is given. A test should pin down that archived horses and horses without the feed give no note, and that the stored-before price differs only when a window is open.